Two problems on the futures page. A background colour saved as a large unsigned number, which is how the settings file writes it, may not come back the same when the page loads again. And after a new root is typed into a futures page, the Futures submenu still lists the old root until the menus happen to be rebuilt. Both should be right straight away.

LoadSettings reads BkColor with GetIniInt and a default of -1, then casts the result to unsigned long. SettingsFileText writes the colour with %lu. A colour with the top bit set, such as the "no colour" value 0xFFFFFFFF, is saved as a number too large for an int. An int reader probably clamps or misreads it, so the round trip is not exact. I read the key as a string instead and pass it to ReadColour32. That parses the decimal digits into a 32-bit value and also accepts older signed files, so "-1" becomes 0xFFFFFFFF. A value past 32 bits gives 0xFFFFFFFF. A missing or empty key still gives 0xFFFFFFFF, the same as the old -1 default. On the writing side I make the unsigned long cast explicit so the format matches whatever type m_bkColor has.

For the menu: in RequestContract, when the root changes, the page stops the data, resets m_misses and saves its settings, but it never tells the host. Each Futures submenu entry shows its page's root, so right after SaveFuturesSettings I call PageHost::Get()->RebuildPageMenus(), guarded in case there is no host. An end-to-end test should type a chain such as "hhi", bring another page to the front, open Futures in the function menu, and check that an "HHI" item is there and opens that page.